Some applet formats route their input over a DMA channel other than the process's own. The virtual-trash switch writes and the input-flag reads still go to the process index, so they land on the wrong channel. They should use the format's input DMA when it has one, and keep the process index otherwise.

Right now writeTrashSwitch always passes the process number as the DMA index to hostSetParameterWithType. The metadata reader likewise reads OutputFormat_FG_FORMAT_InputFlag on the process index. That is wrong for formats whose traits give a non-negative inputDma. The trash enable and the converter flag live on that input DMA, not on the output process. The fix is to choose the index from the traits: inputDma when it is 0 or greater, the process otherwise. The writer gets this from traitsOf(applet). The reader's text() takes an optional dma argument. I keep -1 as "no override", so every other caller behaves as before.

The write-capture test helper in this file now expects every write to carry the process as its DMA index. It has to make an exception. A write whose name contains _VirtualTrash_ should carry inputDma when the format defines one. All other writes keep the process index, and the name-prefix and type checks stay as they are. The metadata-order test needs the same rule for the InputFlag reads. Tests should pin both cases, a format with its own DMA and one without.